Opening a record file, or reading the existing account records before an append, uses a plain blocking open. If a FIFO or a device sits at that path, the call can hang waiting on it. These reads should refuse anything that is not a regular file, and do so at once, without blocking.

RecordFileReader::Open calls ::open with O_RDONLY | O_CLOEXEC and only then runs fstat and checks S_ISREG. By the time the type is checked, opening a FIFO with no writer has already blocked. AppendAccountRecordsWhole opens the host path the same way to copy the old records and has no type check at all. The shared helper OpenRegularFile now opens with O_NONBLOCK and O_NOCTTY, rejects directories and non-regular files, and then clears O_NONBLOCK, so later reads behave as they do now. I use it in both places instead of adding O_NONBLOCK locally, which keeps the check in one spot.

The helper returns a negative errno on failure. The existing `fd < 0` and `in >= 0` tests still hold. In Open, the S_ISREG test after fstat becomes redundant and can go, though the fstat itself stays because Open probably still needs st.st_size. AppendAccountRecordsWhole passes the already-mapped host path into a helper that maps the path again; that needs a look. A test should place a FIFO at the record path and check that both Open and the append fail without hanging.